With the emulated card, starting the app loads the whole sound engine (FluidSynth and its drivers) before the main window draws its first frame. Startup feels slow even for users who never touch the on-screen keyboard. The window should appear at once, with the engine loading only when the keyboard first sounds. Choosing between in-process playback and the sequencer should work as it does today.

Today CreateMidiDevices builds a CCardEngine outright when emulatedCard is set, calls StartFollowing on it, and hands that shared_ptr to MakeKeyboardDevices. So the engine's full load runs during startup, before the window paints. My plan is to pass MakeKeyboardDevices a SoundEngineSource, a function that returns the engine when called, in place of a ready-made CCardEngine. CEngineMidiDevices will hold the source and call it only on the first SendShortMessage. I will wrap the engine in a CLazySoundEngine whose load callback starts following and announces the status text or the error. Three edge cases matter. OpenOutput has to succeed when only a source exists. CloseOutput must not load an engine just to send all-sounds-off. A source that returns null should be asked once and then dropped, so a failed load is not retried on every key.

The keyboard-devices test needs the same update. It should hand MakeKeyboardDevices a lambda that returns the engine and still check the existing rules. The emulated card with no named port gives CEngineMidiDevices, whose Engine() yields the same engine. A named port, an empty source, or a real card all give CRtMidiDevices. Passing nullptr still means there is no engine.